The scene packer rejects glTF files written by quantising tools. Under KHR_mesh_quantization, POSITION, NORMAL and TEXCOORD_0 may be stored as signed or unsigned bytes or shorts, plain or normalised, each element padded to 4 bytes. Signed bytes and shorts are refused outright as component types. Any index above 65535 is also a fatal error, even when the mesh really has that many vertices. Such documents should pack, and their attributes should decode to the floats the integers stand for, so that ordinary exporter output works. An index should only be refused when it points past the primitive's vertices.

Today, planning takes a primitive's attribute accessor exactly as the document gives it. It reads the vertex count from that accessor and hands the index straight on. The packable component types are 5121, 5123, 5125 and 5126, so a quantised file using 5120 or 5122 is stopped at validation. Index lists are brought down to 16 bits. A 32-bit list holding an index above 65535 ends in the fatal message "indices above 65535 cannot be packed", whether or not the index is valid for the mesh.

I'd rather not teach the blob layout or the decoder about integer attributes. Instead, planning converts any non-float attribute accessor to floats once and stores the result as a float accessor in the plan. Everything downstream keeps seeing floats. The conversion is cached per source accessor, so two primitives sharing a quantised POSITION produce one converted copy, not two. The attribute lookup then returns the plan's key and reads the vertex count from the planned accessor, not the document's.

Normalised values follow glTF's rules. Signed values divide by 127 or 32767 and are clamped at -1, so -128 and -32768 both give -1. Unsigned values divide by 255 or 65535. Plain integers simply become the same number as a float. I need to check that the per-element read honours byteStride, because quantised elements such as a VEC3 of bytes are padded to 4 bytes. Validation also needs its component-type list widened to include 5120 and 5122, while 5124 stays rejected. Index lists in 5122 should then be refused by the index-shape message instead of the component-type one.

For indices, a 32-bit list whose largest index exceeds 65535 can now be kept as it is, since the large form holds it. Smaller 8-bit and 32-bit lists are still converted to 16-bit. What stays fatal is an index at or past the vertex count. The test that used to expect the "above 65535" message should now expect "index 4 is 70000, past its 6 vertices". The old test that pushed the blob over 65535 bytes no longer describes a real limit. Its replacement should pin down a limit the large form actually has, such as an animated node being among the first 4096 packed nodes.

The new test builds each position kind by hand: short, unsigned byte, normalised short and normalised byte. Each one includes the extreme values, such as 32767, -32768, -128 and 255. Every case also carries normalised byte normals and normalised unsigned-short texture coordinates. The test helper writes these integers little-endian with padding and a byteStride, and marks the accessor normalised when asked, so the test reads the padded layout a quantising tool would produce. The document declares KHR_mesh_quantization as required, which checks that the extension is accepted and not refused as unknown.

Positions are compared within a tolerance of the value range divided by 65535, with a small margin. Positions probably reach the blob as 16-bit codes over the primitive's range, so the test shouldn't demand exact floats. Normals and texture coordinates go through the usual near-comparison helper. The uv 32768 should decode to 32768/65535, not 0.5, which checks that the divisor really is 65535.